On POSIX builds, the Windows shell-folder emulation resolves only the desktop and Program Files. Code that needs the local application data folder, such as somewhere to keep per-user state, gets nothing. That folder should resolve too, and be created and trusted under the same rules as the machine prefix.

This header emulates the shell-folder API for non-Windows builds. It defines CSIDL_DESKTOP and CSIDL_PROGRAM_FILES, and its top comment describes how each maps to a path. Program Files is "Program Files" under the machine prefix. It is created with mode 0755 less the umask when missing. It is refused when there is no prefix, when a file blocks the path, or when the folder or one above it is not trusted. I need CSIDL_LOCAL_APPDATA too, so I define it as 0x001c, the value Windows uses. Callers can then ask for it through the same GetShellFolder path. On Windows, local application data belongs to the user, and the prefix is the closest thing here. So I map it to the prefix itself, not a subfolder.

In FolderPath, the new constant can share the Program Files branch. Only the path differs, and the make-and-trust checks stay identical, so another user's prefix still counts as missing. The header comment needs a sentence saying so. A wrapper next to GetDesktopDir will fetch the folder. Tests should pin down three things: local app data resolves to exactly the prefix, it is empty with no prefix, and it is empty when the prefix is untrusted.